The server reads its command line in several separate passes: the program's own switches, the remote-service options, and the game's options. Each pass has its own idea of which argument is an option and which is a value, so they can disagree. Arguments nobody recognises are dropped without a word, so a typo such as "-prot" or "--port" simply does nothing. A game port like 99999 silently becomes some other number.

I want one consistent reading of the command line for every consumer. Every ignored argument should get a warning that names it and, where possible, the option probably meant. The usage text should list every option.

Today each consumer walks the arguments on its own. `ParseRemoteOptions` keeps a hand-written list of `Is(option, "-rconport")`-style comparisons. It skips whatever `GameOptionArguments` marks as taken by the game's walks, and has its own `ParsePort` built on `from_chars`. The game side has `WalkOptions` with `IsNameModeOption` and `IsBlockModeOption`. `ParseProgramOptions` reads only the arguments left free. The rule holds together, but only because three walks cooperate through a bitmask. Adding an option such as `-log` means touching several places. And nothing is ever responsible for an argument that no walk claims, so misspellings and stray values vanish silently.

The root problem is that there is no single list of what options exist. Without one, nobody can say an argument is unknown, suggest what was meant, or print a complete usage text. So I'll put every option in one table, with its name, an optional alias, its owner, and whether it takes a value. The command line is read once against that table. The object that comes out answers `Has`, `Value` and `MissingValue`, and collects the warnings. Program options, remote options and the game's reading all ask that object.

The code suggests an alternative: keep the `GameOptionArguments` mask and bolt an "unclaimed argument" check on top. That would be a fourth walk that still needs to know every owner's names, so it ends up rebuilding the table anyway. I'd rather have the table be the one source.

The reading rule changes slightly, and the old test cases encode the old rule. An option that takes a value now takes the next argument whatever it is. So `-console -log -rconport 5555` gives a log file named "-rconport". That earns a warning because the value looks like an option, plus a second warning for the stray "5555". The last argument can never have a value, and `MissingValue` reports that case. `ParseRemoteOptions` turns it into "<name> needs a value" for its own rows. Names match ignoring case. A repeated option keeps its last value. A switch written "-timestamps=0" carries "0" and must not count as unknown. Misspelling suggestions compare names with the dashes stripped, allowing one edit for words of five letters or fewer and two for longer ones, with swaps of neighbouring letters counting as one edit. That is enough for "-prot", "-wbport" and "-rconprot", and it points "-version" at "--version". A game port out of range is warned about with the value the game will actually use, so 99999 reads as 34463. The remote services keep a strict decimal check, 0 to 65535, through `StrictPortNumber`. Ports that fail it come back as unset.

Beyond `CommandLine.cpp` and `RemoteOptions.cpp`, `ProgramOptions` needs a `LogFile` and a `Warnings` list. Startup probably needs to print those warnings, and `UsageText` should be generated from the table. The game-side `ApplyCommandLine` paths probably need a look to confirm they read through the same object.

The tests become a parameterised suite with a `PrintTo` that shows the case name. Each row checks the program's reading, the remote reading of `RconPort`, and the warning count together, so the readings can't drift apart again. The rows cover: nothing given, capitals, the value of `-name` not being read as an option, `-log` swallowing an option-like value, a remote port after a game option, misspellings with stray values, impossible ports, and the timestamps switch. A separate test pins the exact warning wording, including the suggestions and the wrapped port. Another checks that the usage text contains every table name and no backslash.